The "contact" and "ask" commands are listed in the command table but have no handler, so neither of them does anything. A consumer should be able to send one request to a dependency's owner, with the message read from standard input or from a file. The request goes through the contact that routing picks for the intent. A consumer should also be able to get a report that predicts which driver would deliver each contact kind, and why. Assistant tool calls need to run the same command, so tests must be able to mark an App as invoked by an assistant.

Right now the command table maps "contact" and "ask" to nullptr, so the words are known but nothing runs. App already holds a private mcpInvocation flag that no command-line word sets. Nothing outside App can turn it on, so neither the assistant server nor a test can build an App that behaves as an assistant's tool call. I am adding a contact handler and wiring both words to it. The comment already notes that the handler cannot tell the two words apart.

I am splitting the handler into steps that can be tested on their own: readContactMessage, contactDriver, listContactDrivers and contactDriverDescription. A manifest that may be missing is passed as a pointer, with nullptr meaning absent, because the consumer may have no manifest of its own and the report without an id has no dependency manifest. Message reading needs clear rules: "-" reads In to its end, a path starting with "/" is absolute, any other path is resolved below the root, and read errors are passed back unchanged. The report prints "kind=K driver=D reason=%q" for each kind in byte order, or for the built-in kinds when there is no dependency. The exit code is 0.

The header only needs forward declarations of Manifest, Contact and contact::Driver, so it stays light. The MCP flag can be set through a free function in a detail namespace that is made a friend of App. That is narrower than a public setter, and it stays off the command line. The report must never name a driver that would not actually deliver. Any kind that no entry serves should show as "instruction". Tests should pin down the message sources, the ordering and quoting in the report, the fallback to "instruction", and the behaviour when the mcp flag is set.